When the rating page is written to the user's scratch folder, the error handling opens with a branch that does nothing except hold a comment. Readers take it for a bug or an unfinished case. I want the flow restated so it clearly shows that writing is tried only when the folder is ready, with every reported reason exactly as it is today.

In ShowRbhRating the path comes from AppPaths::scratchDir, which fills why if the folder cannot be made. The if/else-if chain that follows starts with an empty body for a non-empty why, so that case skips open, FileSync::writeAll and commit and keeps the folder's reason. Only the comment inside explains why the branch is empty. The behavior is right. The shape is misleading, and it is easy to "fix" by deleting the empty branch, which would replace the folder's reason with the file's "No such file or directory".

I'll nest the open/write/commit chain under why.isEmpty() and move the comment above it. An early return doesn't fit, because the shared MsgBox after the chain has to run for every failure, folder failures included. Nothing else changes. QSaveFile is still built before the check. The reason is still taken before cancelWriting. The message still reads why. A test should pin down three cases: a folder that cannot be made reports its own reason, a refused write reports the write error and not "Writing canceled by application", and a failed commit reports its errorString.